The read-ahead layer should serve every find record exactly as the backend filled it. Today a pass can lose that match when its first entry carries more than attributes, such as times, a size or a short name. The existing tests do not catch this because no first entry is ever detailed. The subfolder-pass test also compares against the backend outside a walk, so the reference it uses may not be what the backend gives in a walk. Records served from a pass should line up entry for entry with the backend's own, whatever the first entry holds.

In `Pass::add`, heads are kept only once some entry needs more than its attributes. When the first such head arrives and `heads` is empty, the code backfills an attributes-only head for every entry already stored, then appends the new head. That backfill only runs while `heads` is empty. If `heads` already holds something but is shorter than `entries`, nothing fills the gap, and later heads land at the wrong index. Only a pass whose first entry is detailed ever leaves `heads` non-empty that early, probably through the first-entry path the walk serves separately. Once the two vectors drift, a record is served with another entry's times, size or short name.

I will make the backfill depend on how far `heads` lags behind `entries`, not on whether `heads` is empty. Whenever `heads` is non-empty or the new head has more than attributes, I fill heads from `heads.size()` up to `entries.size()` and then append. This covers the empty case the old branch handled and also the partial case. When every entry so far is attributes-only, it still stores no heads at all. I prefer this to adding a second special case for the first entry, which would keep the same fragile assumption that the two vectors only ever differ when `heads` is empty.

For the tests, the `Detailed` backend should also detail names starting with "a", the first of a pass, while only "bb..." names keep the fuller detail among the "b" ones. That way the first entry exercises the path that drifts. The subfolder-pass reference should come from the backend inside its own `beginSearch`/`beginRoot` walk, ended with `endSearch`, so the comparison pins down what the backend really gives during a walk.